The editing pane calls into its host (the window, or a test) through a table of function pointers that sits in the pane's large header and is called directly at every use. A host that leaves a hook unset can crash the pane. The host interface should live on its own, and every call into it should take one uniform form, so a test or a small host only has to supply the hooks it cares about.

Today the pane calls the EdHost table directly, for example edHost.status(ed->dialog, ed->status, 6) and edHost.errorSound() in EdSetStatus, edHost.status with an empty text and mode 1 in ClearStatus, and edHost.browseState(ed->dialog) at the end of EdEndUndoGroup, EdUndo and EdRedo. That only works if every pointer is filled, which is why EdHostDefaults exists. I could keep relying on it, but then every host must remember to call it, and a hook added later stays a null pointer in any host that fills the table by hand. Routing each call through a single ED_HOST(edHost, hook, args...) form gives one place to decide what happens when a hook is missing. I intend that to be "nothing happens", but I still need to check that the macro really does this. I am also moving the EdHost declaration out of the pane header into edhooks.h, which the header includes.

The existing guards stay as they are. The status calls still need ed->dialog, and the error sound still depends only on !ed->quiet. The same rewrite has to reach every other call site: cursor movement, the find command, XML selection and typing. A test should run EdSetStatus, ClearStatus, EdUndo and EdRedo against a host with null hooks and expect no crash. With the hooks set, it should check that they receive the same arguments as before.